Importing a .reg file whose first line looks like a registry header but is not one of the two we read (for example "REGEDIT5", "regedit4", or "Windows Registry Editor Version 5.0") currently fails quietly as "not a .reg file". The user should get a message that quotes the header and says nothing was imported.

Today RegFileFormatFromHeader trims trailing blanks and then compares the line with kRegedit4Header and kVersion5Header. Every other line gives RegFileFormat::Unknown, so a Tovik backup, an empty first line and "REGEDIT 4" all look the same to the caller. The platform takes any first line starting with "REGEDIT" as a header and then imports nothing. That is a case where the user deserves an explicit refusal, not the generic one. So after the two exact matches I check whether the line starts, compared with CompareNames, with "REGEDIT" or "Windows Registry Editor". If it does, I return a new value, UnknownHeader. Using the name comparison also catches headers that differ only in case. I check the length before taking the prefix so short lines are not compared at all.

ImportRegFileText has to go on refusing anything that is not Regedit4 or Version5, because an Unknown-only check would now let UnknownHeader through. The report comment and a message template with a helper that quotes the header also need to change. The tests should map each odd header to its format and confirm that no entries are read from it, that a lowercase "regedit4" is refused, and that Tovik text and a bare key line stay Unknown.